The toolbar context menu's "Customise Toolbar…" and "Restore Default Set" entries are looked up through Qt's tr() system. Across the project, other interface strings are moving to a shared interface-text lookup. These two entries should come from that same source, so the whole UI is translated in one consistent way.

Right now CommandToolBar::fillContextMenu builds the menu entry by entry. For each toolbar item it adds a checkable action. After a separator it adds two commands, labelled with tr("Customise Toolbar…") and tr("Restore Default Set"). The palette dialog and the register windows are moving to ui::text from platform/InterfaceText.h, and the calculator menu titles now act as keys of the interface texts. That would leave this menu as a stray tr() consumer, and its two labels would be translated separately from the matching "Restore Default Set" button in ToolbarPalette.

I'll include platform/InterfaceText.h and swap tr() for ui::text on those two labels. The key strings stay exactly the same, including the ellipsis character, so the interface-text table needs entries for those exact keys. That is probably already the case, because the palette uses "Restore Default Set" too, but I should check the table for "Customise Toolbar…". The objectNames "customiseToolbar" and "restoreDefaultSet" do not change, so tests that find the actions by name keep working. A test should open the context menu and check that both actions exist with the texts from the interface-text lookup.